The bar-record and time-frame helpers in this file are laid out differently from the house formatting style the rest of the code follows. A formatter run would rewrite them. I want them brought into line so later diffs stay about behaviour, not whitespace.

DecodeBarRecord builds its return value in a braced list that is wrapped four-then-two. TimeFrameLetter puts each case label and its return on one line. Both work correctly, but neither matches what the formatter produces. New code elsewhere, such as the search universe source, is written in the formatter's style. So any touch to this file would drag in unrelated reflow. I'll reflow the initializer into the aligned three-per-line layout and give each case body its own line, without changing any token.

Behaviour has to stay identical. The offsets 0, 4, 8, 12, 16 and 24 stay as they are, and so does the decode order matching the BarRecord member order. The mapping 1→"d", 2→"w", 3→"m" and the empty-string default also stay. I'm not touching EncodeBarRecord's body. Existing round-trip tests for bar records and the time-frame letters should pass unchanged, and no new test is needed for pure formatting.